The chain-offset coordinate tool's help gives only a usage line and a one-paragraph summary. It does not say what each option means, which options are required, what the defaults are, or how a typical call looks. Users have to guess. Its help should list every option with its meaning and default, plus a worked example, as the other coords tools do.

Today the chain-offset registration gives the Command a name, a usage string, a long description and runChainOffset. Nothing explains --baseline, --space, --points, --table, --json, --new or -o one by one. The sibling tools (project, polar, circle3p, intersect, shift, stakeout-table, transform, fit) are getting the same treatment: a list of {option, description} pairs and a list of example invocations between the description and the run function. Chain-offset should follow that shape so the help output reads the same across tools.

Each option entry should state its default in the house phrasing ("required", "default off: in plan", "default INPUT", "repeatable"). It should also say that -o matters only with --new. The example should reference example.coo, as most of the others do. Point numbers 100, 101 and 110–112 are probably fine, but I still need to check that they exist in that file. A test should pin down that the help for chain-offset lists every option and the example, and that the example command actually runs.